Shops whose stations share one server cannot point the application at PostgreSQL, because the Access-style SQL it writes can only be worded for SQLite today. Statements need to come out in PostgreSQL's wording (TRUE/FALSE, DATE literals, LIMIT) and give the same values the Access functions give on the file.

The header declares a SqlDialect interface and a SQLite implementation, which supplies a name, date and boolean literals, a concatenation operator, a LIMIT clause and a call() hook that rewrites Access functions. There is nothing for a shared PostgreSQL server. I add a sibling PostgresDialect and keep the translation pass in AccessSql. Forking that translator would copy its parsing, so the new class only answers for PostgreSQL's wording: "||" for concatenation, DATE 'yyyy-mm-dd', TRUE/FALSE, and a trailing LIMIT in place of Top.

In call(), each function has to agree with what the SQLite side returns. Int truncates toward zero. StrComp compares bytes through COLLATE "C", lowercasing when the third argument is 1. Year, Month and Day come out as integers. Nz falls back to 0. rowid maps to ctid, which only tells alike rows apart and says nothing about order. A data-driven test should pin the exact translated text, including text inside quotes left untouched, Top becoming LIMIT, the Expr1000 aliases and the case-blind StrComp.